When the scanner finds a signature, it reports the virus name and which kind of record matched, but not where the match lies. That holds for a file, a boot sector and a block of memory alike. Users and maintainers want each detection to carry its position: the byte offset in the file, the offset inside the sector, or the linear address in memory. With that they can check a find, tell a real infection from a false positive, and see where the code sits.

Right now the public matchers in this header give back only a name, plus an optional `RecordMatch` that says Exact or Wildcard. Inside the matcher, `SearchFixed` returns just the record pointer, and `MaskedMatches`/`MaskedMatchesAt` return a bool. So the position where a pattern hit is known during the loop but then dropped. To fix this I have to carry the start index up through every layer. `SearchFixed` gets an out parameter `at`. The masked helpers return the first matching t, with a sentinel `kNowhere` equal to SIZE_MAX in place of false.

In the header I could add a second out parameter next to `RecordMatch& how`. I would rather wrap both in one small struct, `MatchPlace`, holding `how` and `offset`, and replace the `how` overloads of `MatchSignatures` and `MatchSignaturesAnywhere` with it. Both values come from the same event, so keeping them together stops them from drifting apart. It also leaves the callers a single local to declare. Memory scanning never needed `how`, so its new overload takes a bare `size_t& offset`. The four-argument forms stay as they are for callers that don't care.

The offset is relative to the buffer passed in, so each caller has to map it back. The block scan adds `at`, and the full pass adds `base + from`. The windowed file check is the tricky case: its buffer is a head taken from the entry point followed by a tail read from elsewhere, so the offset has to be split at `head`. Boot offsets fit a sector, so narrowing to uint16_t is fine. Memory adds the block's linear start. Tests should check an offset for a fixed hit and for a wildcard hit, including a hit that lands in a later block or chunk, and a window hit on each side of the head/tail split.